The single-value query helper returns a bare value, so callers cannot tell "the query found no row" from "the row holds an empty or NULL value". Saving must detect a row deleted in another window, so the helper should report absence explicitly, and existing callers must adapt.

Here the local Count helper and the TaxTypes rate check call QueryValue(...).toInt() and .toLongLong() directly on the returned value. Once QueryValue reports "no row" as an empty optional rather than as a default value, these calls no longer compile. They need to reach the contained value instead. Keeping the plain return and checking validity at each call site is an alternative. But a missing row and a NULL column would then still be easy to confuse, and the save path needs that difference to notice a deleted row.

In this file I dereference with ->, which does no check. That is acceptable here only because every query is sure to return a row. A count(*) always yields exactly one. The type_rate lookup targets the expense row the test has just written through the setup flow. Where a result feeds straight into a parameter list, .value() reads better, and it throws if the row is missing. The expected numbers stay as they are (1, 0, 125), so the tests still check the same stored data.